The `compare` command returns 0 whether or not the files match, so a script or CI job cannot tell "identical" from "different" without parsing the text. It also returns 1 when it cannot compare at all, for example when a file is missing. The exit codes should work like `diff`. Return 0 when nothing differs and 1 when differences are found. A failure to compare should get its own code, so it is never mistaken for a difference. A usage error keeps returning 2.

Today `compare` exits 0 whether it reports "0 rows differ" or "7 rows differ". That covers file against file, `--defaults` against a model, and `--drive` against a file. When it cannot do the comparison, as when it hits "Error opening file !!" or a drive value is outside its range, it exits 1. An unknown model such as `--model 999` exits 2. That scheme throws away the one bit a caller most wants, and it spends code 1 on failures. I want to follow `diff`: 0 for the same, 1 for differences found, 2 for usage errors as before, and 3 for "could not compare". Reusing 1 for failures would make a missing file look like a difference, so failure needs a distinct code. The out-of-range case must stay a failure even though it prints "0 parameters differ", because the comparison was not trustworthy.

The same rule should reach the dry-run paths, which are really comparisons. `write params --dry-run` should exit 1 when a parameter would change, and so should `site restore --dry-run` when drives would be written. Writing the compare file with `-o` must not change the status. Other tests that call `compare` and assert 0 on differing files, such as the conversion ones, need updating to expect 1. The drive comparison message should also read "1 parameter differs" in the singular. Tests should pin down all four codes: equal defaults at 60 Hz give 0, the differing files give 1, `--model 999` gives 2, and a missing file gives 3.